The sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some lines run long enough to wrap in an ordinary editor window. The firmware updater, its widgets, its helpers and its tests each read a little differently, so reviews pick up layout noise. The whole code base, tests included, should follow one consistent style that a tool can reproduce. Behaviour must stay exactly the same, and every string and byte literal the tests compare must stay unchanged.

Right now, every function in the boot protocol test file opens its brace at the end of the signature, including `WriteFile`, `Hex`, `DeviceAnswer` and each `TEST(...)` block. The same holds in the shared test helpers, the HID library tests and the `TFormBoot` implementation. Guard statements are written inline, for example the DLE stuffing in `DeviceAnswer`, the `step()` call in `StartDeviceTask`, and the loop in `HexLines`. Some expectations with `<<` messages, and some table rows, run well past the width of the surrounding code. None of this is wrong, but it depends on who last touched each file.

The real cause is that there is no shared rule, so formatting is done by hand and drifts. I don't want to correct the files one at a time. I'd rather run an automated formatter over the whole tree so the result can be reproduced and later checked. That is why this reaches across files: the form code, the fake-HID helpers, the library tests and the updater tests all move to the same layout together. If I reformatted only the file I happen to be in, the inconsistency would stay.

The main rules I expect to see applied: function definitions get their opening brace on its own line, while lambdas, classes, structs and control blocks keep theirs inline. Inline `if` and `for` bodies move onto their own indented line. Long calls and `<<` chains break after the condition and continue with a deeper indent. Constructor initializer lists end on their own line, with the body brace below. Trailing comments in the `HexRecordFault` case table get realigned. Because the longest entry, the non-ASCII `QStringLiteral` case, now sets the column, the comment column moves left and the table gets narrower.

The edge cases to watch are literals. The multi-line hex texts passed to `WriteFile` in `LoadChecksEveryLine` get re-indented and moved off the call line. Since they are adjacent string literals, the compiler joins them the same way, and the `\r\n` and `\n` line endings the test depends on must come through byte for byte. The same applies to the `Unplug` message in the updater tests, which gets split at different points. I'll compare the joined text to make sure no space is lost or doubled at a break.

One result is less clear. The `Bad` array in `LoadChecksEveryLine` has only the first entry commented. The formatter keeps that row alone but packs the rest onto one line. That is harder to scan than one case per line. I could accept it as the formatter's output, or give each row a comment so they stay apart. For now I'll take the tool's output as it is, so the tree stays reproducible by running the formatter again, and note it for a later tidy-up.

Nothing functional should change, so I'm not adding a new test. The check is that the existing suite passes unchanged. That covers the CRC known values, the worked frames, the escaping of every byte value, the Intel-HEX record faults, the line-ending variants in `LoadHexFile`, the complete-image checks in `CheckHexText`, and the HID library error reports. Any change in their results would mean a literal or a control-flow statement was moved wrongly.